When the block walk reads from an image file, each run of nearby blocks is taken one block at a time out of the file's memory mapping. If the image is not already in the page cache, every wanted block faults in on its own, which on a rotating disk can mean a seek per block instead of one request per run. A run should reach the disk as a single request, counted as one, and still copy out only the blocks the caller wants, each straight to its destination. Devices and anything that fails should keep using the ordinary read path.

Today `readRuns` groups the sorted blocks into runs with `forEachRun`. For each run it calls `reader.beginMappedRun`, and if that accepts, it copies each block with `copyMapped` into the caller's slot, or into a `single` scratch vector when the slot is null, visiting as it goes. If a copy fails, it breaks out and reads the run with `ReadSectors`, but the fallback loop resumes at the block `k` where the copy stopped, because the earlier blocks have already been visited. The mapping is fine when the pages are cached. When they are not, each block's first touch is its own fault and its own trip to the disk, and nothing asks for the whole run up front.

I want the image-file path to make one request for the whole run and to scatter only the wanted bytes into place. The reader gets an entry point that takes the run's first sector and sector count plus a list of pieces. Each piece gives an offset from the run's first byte, a length and a destination. Underneath, the file source hints the whole range with `posix_fadvise(WILLNEED)` and then uses `preadv` over stretches of touching pieces, so the gaps between blocks are never copied. The reader counts the run once and refuses block devices, runs with a sector already known bad, and runs that overflow, so a failing drive does not pay a timeout twice. I prefer this to a fadvise in front of the existing mapped copies: `preadv` returns a short count or an errno where a mapped copy can only report that a page failed. It also lets me drop the `single` scratch vector.

The piece list is built from the blocks. Because the blocks are sorted without repeats, the pieces come out ascending and never overlap, which the file side requires. A null slot gets a place in `buffer`, sized to the run's block count (`j - i` blocks), and `buffer` is resized to the full span if the fallback runs. Blocks are visited only after the whole piece read succeeds, so a failure leaves nothing visited. The fallback therefore has to start at `i`, not at a saved `k`. Slots that a failed read only partly wrote should get their bytes again on the fallback path, which still needs a look. The sector count is the same `uint32_t(span * sectorsPerBlock)` as before.

Tests should pin that blocks visited through null and non-null slots carry the right bytes, that a run counts as one request, and that a run the piece read refuses, such as one reaching past the end of the file, still comes through `ReadSectors` with every block visited exactly once.